The end-to-end test checking that an unwritable workbook is reported, with nothing left behind, builds its own "run as nobody under root" logic inline with geteuid and setpriv. Another test for a read-only folder simply skips under root. Running as another user should be handled one way across the suite, so these permission cases actually run in root containers and the logic is not copied from test to test.

Right now the ListingCommand test calls ::geteuid() itself. When it is root, it rewrites the argument vector so that /usr/bin/setpriv runs the kalemar executable with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it removes owner_write from the folder and runs the program directly. That is a sound approach, but it is private to this test. The Release test for a read-only folder has no such path and just skips under root. I want a small shared support header that gives three things: a RunningAsRoot check, a RunUnprivileged wrapper for launching a program, and an in-process child variant for the library-level test. Each permission test then states only its intent. The folder's permissions stay the same: root's folder is readable and enterable by others but not writable by them, so nobody gets Permission denied. The non-root branch still strips owner_write and adds it back afterwards.

With the wrapper in place, the unistd include and the program/args juggling go away from this file. The call passes KalemarExecutable, the same drawing and press arguments, and headless(). The test's assertions stay as they are: the message names the file and the reason, the window stays open, and the drawing's bytes are unchanged from before. The wrapper needs a check that it passes the options through untouched under setpriv, so that the environment the headless run depends on still reaches kalemar.